SHA-256 support today throws std::runtime_error whenever OpenSSL cannot supply or run the hash, whether in the constructor, in Update or in Final. An exception raised on the hashing thread behind the reads is caught there and rethrown on the next wait. As a result, a system without SHA-256 can abort a copy check that would otherwise succeed. The comparison should still run. A file whose hash could not be computed should simply be left out of the manifest, with the reason given.

At present the Sha256 constructor creates an EVP_MD_CTX and initialises it for SHA-256. Update and Final go through a Check helper that throws on any return value other than 1. Final also re-initialises the context for the next digest. HashBehind runs Update on its own thread, stores any exception in failure_, and rethrows it from WaitUntil. So one missing or broken hash provider turns into an exception in the middle of a comparison. It surfaces wherever the next wait happens, not where the hash is actually used.

I'd rather make failure a value that the caller must look at. Final will become a [[nodiscard]] bool that fills a Digest passed by reference. State keeps a sticky failed flag: once a step fails, Update does nothing more, and Final reports false. I'll move the start-up sequence into a Start method on State, so the constructor and Final share it. If the context was never allocated, Start retries the allocation, so a later digest can still succeed after an earlier one failed. Freeing the context moves into State's destructor, which lets Sha256's destructor be defaulted. Apart from std::bad_alloc from make_unique, the constructor no longer throws. If EVP_MD_CTX_new returns null, failed is set and nothing dereferences the context.

The other code has to change with it. HashBehind drops failure_ and its try/catch, and Reset discards Final's result explicitly. The verified listener now receives a Digest pointer that is null on failure. ManifestWriter::Add records a null pointer as unlisted with its own reason, separate from the existing too-long-path case. The test helpers check Final's result. A test should pin down two things: a failed Final still resets the hasher for the next file, and a null digest leaves the file off the manifest with a stated reason.